Game sound misbehaves around the audio server in three ways. When the sound server drops and comes back, the next sounds stay silent until a slow retry happens to reopen the device. A sound that is asked to start and then stop at once, such as a click followed by its stop, can still be heard because it starts playing before the stop arrives. At exit, the audio device is not closed cleanly. If the server hangs, the process aborts instead of ending with the game's status. All three should just work.

Today the destructor of `ThreadedSoundOutput` only calls `quit()` on the sound thread and waits up to `shutDownMs`. It relies on the worker closing the device as the thread ends. That is too late: Qt's audio sink cannot be destroyed once the thread's event loop has ended. So the device has to be closed inside the loop. I'll give the worker a `shutDown()` that stops the pump and retry timers and resets the sink. The destructor queues it and waits for the worker to say it is done. Only then does it quit the thread from this side, so the original concern still holds: a thread ending on a request from this side could take its dispatcher with it before the request is delivered.

The wait for that answer is the same pattern `drain` already uses with its shared `Answer` struct: whichever side is last keeps the state alive. I'll generalise it into a small `Reply<Value>` template with `give` and `wait`. `wait` returns nothing on timeout and marks the reply abandoned. `give` reports whether anyone was still waiting. With that, a sound thread that answers `shutDown` late, after the destructor gave up, knows it was left behind and calls `quit()` on itself. `drain` becomes a short use of the same template. Both the shutdown answer and the thread wait come out of one `QDeadlineTimer`, so together they stay within `shutDownMs`.

When the thread is left behind, it is held inside the server's library. As the process exits, that library's own state is torn down under it and aborts. I'll register an `on_exit` handler once, after the thread is released, that flushes stdio and `_Exit`s with the status. Because it is registered last, it runs before that teardown. The worker's destructor must not destroy a sink that was never closed inside the loop, so it releases it instead.

Lost devices: `usable()` currently resets the sink and starts `m_retry`. A resting device is only found lost when the game next asks for a sound, and by then the server may well be back. Waiting for the slow retry drops sounds needlessly. So `usable()` will call `open()` straight away and report whether it worked, with the retry schedule still there behind it.

Ordering: `wake()` calls `pump()` directly. A click and its stop queued together therefore have the click's frames written before the stop reaches the timeline. `m_sink->wake()` can also hold the thread while a slow server answers, and requests pile up meanwhile. I'll have `wake()` return early if the pump is already running. Otherwise it starts the pump and queues the first `pump()` rather than calling it. `pump()` itself will first `sendPostedEvents(this, MetaCall)`, so every request posted so far is on the timeline before any frame is written. That relies on frames being written only a latency ahead: anything asked later falls after them.

Tests should pin down several things. A click followed immediately by its stop produces no audible frames. A sink that reports lost is reopened on the next request without waiting for the retry. Destroying the output with a sink that blocks returns within `shutDownMs`, and the process still exits with its given status. A normal shutdown destroys the sink on the sound thread. `drain` still returns at once when the thread does not answer within `answerMs`.